Packed-pixel pictures (BMP with bit-field masks, DDS with channel masks) decode wrongly when a channel mask has gaps between its set bits. Today the value is just shifted down by the lowest set bit, so the bits in the gaps and the bits above the channel's width end up in the result, and the colour comes out wrong. Such channels should decode as if their set bits were packed together, lowest first, so grey stays grey and no channel's colour leaks into another.

ChannelMask today computes the lowest set bit and the bit count once, then for each pixel takes (px & mask_) >> low_ and widens that to 8 bits: it keeps the top 8 bits when bits_ >= 8 and uses bit replication otherwise. That only works if the set bits are contiguous. With a mask like 0x5500 the shifted span is seven bits wide but bits_ says four, so the replication or the >> (bits_ - 8) works on the wrong number and high bits go past the channel's top. I will fix this by gathering the set bits, lowest first, into a value bits_ wide. The existing widening code then works on it unchanged. I will add a Gather helper that walks the mask with m &= m - 1, tests the isolated low bit m & (~m + 1), and sets the next output bit.

Walking the bits costs a loop per pixel, so I keep the plain shift for contiguous masks and pick the path through a contiguous_ flag set in the constructor. A mask is contiguous when (mask >> low_) plus one shares no bits with itself. A zero mask counts as contiguous, and it still returns absent_ early. The class comment needs updating. The tests should pin a grey ramp through split nibbles in BMP, all sixteen levels of a four-bit mask that skips every other bit in DDS, and a sixteen-bit gapped mask keeping its top eight gathered bits.